The two DemoOffice substitution tests, one for the ABRASF 2.x city and one for the nationally routed office, each repeat the same long setup and flow. That flow prepares the office, chooses the model, points the server list at a simulated city, mails the takers, opens the manager, issues an RPS and substitutes it. The only real differences are the model name, how the simulated city is started and routed, the substitution reason code, and what is asserted about the city afterward. I want the shared flow written once so the tests show only what is specific to each model, and so that adding another model stays cheap and consistent.

Right now each test runs the whole sequence itself. It asserts an xcb platform, takes ProgramFolder, calls PrepareOffice, UseOfficeStores and ChooseModel, builds the city (Abrasf2City or NacionalCity) and installs it on a CitySim. It starts the simulator and writes nfseServidoresProd.ini with the PIRACICABA entry pointing at it. Then it starts an SmtpServer, calls MailTakers, opens a DeskSession on notavia.fdb, calls IssueFromTheManager, checks the id is non-zero, and calls SubstituteFromTheManager with a reason ("1" for ABRASF, "01" for the national one). After that each test checks its own city: the ABRASF one counts SubstituirNfse actions and the national one expects a NoteCount of 2. Both expect every Check to be empty.

I'll pull the common part into a void helper that takes the model name, a callback that starts the city given the folder, and the reason. It has to return void because it uses ASSERT_* macros, which only work in void functions. Each test then wraps the helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test before it touches the city.

The awkward part is that the city's constructor needs a schema path under the folder, and the folder is only known inside the helper, from ProgramFolder. Yet the test has to keep the city after the helper returns so it can read Actions, NoteCount and Checks. The obvious alternative is to hoist the folder setup back into each test, but that undoes most of the sharing. Another option is to have the helper build the city, but then it would have to know both city types, or be templated and return them. Instead I'll hold the city in a std::optional declared in the test and emplace it inside a lambda that captures by reference. The CitySim sits in the test scope too, so the simulator stays up for the whole issue and substitute flow and for the checks afterward. The callback is a std::function taking the folder string. That means the file needs the functional and optional headers.

Order matters. The city has to start after ChooseModel and before MailTakers and DeskSession, exactly where the old code did it, because the server ini must exist before the manager issues anything. Routing also stays per model: the ABRASF entry is NFSe= pointing at /nfse, and the national one is SefinNacional= pointing at /SefinNacional. The lambdas keep that. One edge case is the early ASSERT in the helper. If it bails out before the callback runs, the optional stays empty. Dereferencing it afterward would be undefined, which is why the outer ASSERT_NO_FATAL_FAILURE is required and not optional. Also, the local `city` in each test is no longer the city object itself, so its uses become `city->`.

Nothing outside this file should need to change. PrepareOffice, ChooseModel, MailTakers, IssueFromTheManager and SubstituteFromTheManager are reused as they are. The comments move too: the shared description goes onto the helper, and each test's comment keeps only what is specific to its model.

As for what the tests pin down, their behavior should stay the same. The ABRASF office sends exactly one SubstituirNfse, the national office ends up with two notes (the original DPS and its replacement), and no schema or validation check reports anything for either city. They still need a real X server, and the helper keeps the xcb assertion with its message.